The migration tool and the server options each have their own copy of the code that reads a password from a file, or from standard input when given "-". Two copies can drift apart in how they open the source or trim the line. We want one shared way of reading a password so both commands always behave the same.

Right now the migration tool's main file has a local readPassword helper. It opens stdin when the path is "-" and opens the named file otherwise. It reports success through a bool out-parameter, reads one line, and strips '\n' and '\r'. ServerOptions::apply has the same logic written inline. The two copies agree today, but nothing keeps them in sync. The password helpers already live in the PgPass namespace next to filePath and store, so that is the natural home. I'll add PgPass::readFromFile(path, password), which returns false when the source can't be opened and writes only the first line. Returning bool and filling a pointer fits how the callers check for failure better than the old out-flag.

Both callers then collapse to one condition each. Their Spanish error message "no se pudo leer la contraseña de «%1»" stays unchanged. The migration file no longer needs QFile, and the options file no longer needs QFile or cstdio. The PgPass file needs cstdio for stdin. Two behaviours are worth pinning in tests. A readable file with Windows line endings, or with several lines, yields only the first line with no '\r'. A missing file returns false and leaves the password untouched, so an empty password never passes as success.